Settings for the screenless mode's two languages are read and written by passing raw identifier and column strings ("MseLangue1", "GNum") at each call site. A typo silently targets the wrong record. Callers should name a setting once, from the shared settings table, so each key and column lives in one place.

Today ModeSansEcran::Form_Load reads the two languages with LitGeneral(u"MseLangue1"_s, u"GNum"_s) and its MseLangue2 counterpart. enregistreLangues writes them inside a transaction with EcritGeneral and the same literal pairs. Cassette::configurer repeats those literals. The store already keeps a table of SettingDef entries that carry each setting's name, field and store kind, so the call sites duplicate facts the table owns. I switch these calls to Lit and Ecrit taking Reglage::MseLangue1 and Reglage::MseLangue2. The store then resolves the General record and the GNum field from the definition. I could add per-setting wrapper methods instead, but one generic entry point keyed by the definition scales to every setting and matches how the defaults writer already walks the table.

The behaviour has to stay identical. The validation that falls back to kLangueDefaut1 and kLangueDefaut2 when a value is invalid or when both languages are equal remains, and so does the transaction with its error reporting. Other callers, such as the user, presentation and choice code, move the same way. A test should pin down that writing through Ecrit and reading back through Lit round-trips both languages. It should also check that a store with no value still ends in the defaults.